The Tessaro test files each carry their own copy of the same helpers. Each has a lazily created simulator environment, a function that finds or adds a "Tessaro 4/2" unit at an address, and in some files a routine that looks up a parameter's oid in the Tessaro[DSP].xml description file. The copies can drift apart, and every new test has to paste them again. I want one shared definition that all the Tessaro tests use.

Right now this panel test file defines `env()` in an anonymous namespace. It is a leaked static `SimEnv` built on first use. The file also defines `tessaro(address)`, which returns an existing simulated unit or adds a "Tessaro 4/2" unit. Its `oidOf(block, param)` reads `HALVANE_BIN_DIR "/Tessaro[DSP].xml"`, finds the `<Block path=...>` entry and then the `<Param name=... oid=".` entry after it, and returns the oid text after the leading dot. The device test and the save/load test carry the same `env` and `tessaro` bodies, and the device test also has the same `oidOf`. That makes three copies to keep in step. Because each one sits in an anonymous namespace, every file has its own private static environment.

I'll move them into the shared support header, renamed to `tessaro_support.h`, under a `t42` namespace. Each file then pulls them in with `using t42::env`, `t42::tessaro` and `t42::oidOf`. I'm choosing using-declarations over a `using namespace`. The files already do `using namespace tessarotest`, and naming only the three symbols keeps the rest of each file's code unchanged. Helpers that belong to one file, such as `panel2`, `child` and `radio`, stay local. The shared `env()` must keep the same lazy-construction semantics. `tessaro` must still reuse a unit already registered at an address, because tests may call it more than once. The existing tests should still pass without edits, and a test that looks up an oid through the shared `oidOf` should get the same string the local copy gave.